The server connect has no configurable timeout. When a database server doesn't answer, the program (and this session tool) can hang on connect. Users want the wait read from the program's settings, as the "Ожидание соединения" value, with a sensible default. This tool should honour the same setting as the desktop program.

Right now Session::database() builds a SettingsStore from the program's tav.ini only when no database option was given, because the store is needed only to resolve programDatabase. ConnectParams::connectTimeout is never filled here, so the wait is whatever the default is. I want connectTimeoutSeconds(&store) applied whether or not a database was passed explicitly. So I always build the program path and the store. Then I pick the database with a ternary: the option if it is set, else programDatabase. The existing comment about the program's names stays on the store setup.

The shared helper lives next to programDatabase. It reads "Ожидание соединения" from the empty section and falls back to 15. It also treats negative values as the default, and a non-numeric value probably comes back as the default too, through readInt. 0 is kept and means the client library decides. Tdm::DataModuleCreate gets the same wiring. A test should pin the null store, the missing key, and the values 30, 0, -5 and text.